The decoder emulator cannot yet imitate a decoder that skips or repeats progressive numbers in its passings at random. Clients that must spot missing or duplicated records cannot be tested against it. I want a gaps fault with a probability, where each gap or repeat is marked in the log and stays reproducible for a given seed.

The fault settings struct `Guasti` already holds probabilities for noise-style faults such as `crlfDentro`, `checksumErrato` and `raffica`. Today the only way to skip a number is the scripted per-passing fault, which logs a "progressive number skipped" note. I'll add a `buchi` probability next to the others, defaulting to 0, and a private `Buco()` beside `Decidi` and `Rumore`. Before each passing is built, `Buco()` either moves `prossimoProgressivo` forward by one to three (a gap) or back by one (a repeat), and returns a mark such as " [gap N]", " [gap N-M]" or " [repeat]". That mark is appended to the passing's description in the log.

The random draw must happen only when the fault is on. If it always drew, the existing faults for a given seed would shift. It should also apply only to passings that will be stored: `memorizza` must be set and the memory must not be full. A repeat needs the next number to be above 1. The option parsing probably needs `--gaps`, and a negative value should be rejected. The test should compare each record's number with the log's marks, check that the same seed gives the same bytes, and require several gaps and several repeats.